When a file is opened from an https address, the HTTP reader follows redirects to plain http as readily as to https, so a server can move the transfer, and any login in the address, off https. Every libcurl setting is also applied without checking whether libcurl accepted it. A transfer could then run without its protocol limits, redirect cap, timeouts, certificate checks or byte budget. Wanted: an https address only ever reaches https addresses. A redirect to http fails the open with a clear reason. Any setting libcurl refuses fails the file with a reason that names that setting.

Each range request is set up in one block of curl_easy_setopt calls. Every return value is thrown away. The same protocol list, "http,https", goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the scheme of the address. Certificate and host-name checks are left at libcurl's defaults and are never stated. So an https address can be sent on to plain http by a 302. And if a libcurl build rejects an option, for example because it is too old to know the _STR protocol options, the transfer simply runs without it.

For the first problem I decide once, in the HttpSource constructor, whether the address is https, with a case-insensitive prefix check, and keep that as a member. When it is https, both protocol options get "https" only. I could inspect each Location header myself in OnHeader. But then I would have to resolve relative redirects and repeat work libcurl already does, so limiting the protocols is simpler and covers every hop. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so they are pinned rather than assumed. Tests need a way to trust a self-signed certificate, so I add a test hook that sets CURLOPT_CAINFO when a path is given. When libcurl rejects the redirect, the resulting error still needs a look. It has to come out as a reason containing "redirected to an address that is not https", not a generic libcurl message.

For the second problem, every option goes through one helper, Set, that takes a short human name for the setting. When curl_easy_setopt does not return CURLE_OK, the file fails with "libcurl refused <name> (<curl_easy_strerror text>)" and the transfer never starts. To test this, the same hook can name one option to pretend libcurl refused, with CURLE_UNKNOWN_OPTION. The write callback probably needs to carry the name "the byte budget", since that callback is what enforces the budget.

On the test server side, the Nginx helper's generated certificate needs a subjectAltName of IP:127.0.0.1. Without it, the host-name check rejects the certificate. The helper also needs a Certificate() accessor for the cert path.

The tests should cover four things. An https file reads normally. A relative redirect on the https server (/along) is still followed. A redirect to the plain server's URL (/down) fails with the expected reason, and the plain server's log stays empty, which proves no request reached it. A second test loops over the protocols, protocols of redirects, redirect count, both timeouts, both certificate checks and the write function. For each, it expects the exact refusal message, and after the loop it expects an empty server log. The hooks are reset after the last open of each test so they cannot leak into other tests.